The scroll-forwarding helper is tied to the whole control set: every dialog passes `controls_` plus an id, and the helper has to find the scroll bar itself. We want callers to give it the slider widget directly, so it depends only on the widget it wires up.

All three dialogs must keep forwarding their bars with the same ids and behave as today: the simulated source's power bar, the mismatch calculator's source and load bars, and the power units converter's bar.

These files should also be brought back in line with the project's formatting rules.

Today `SimulatedSourceBox` calls `forward_scroll(*this, controls_, ids::kPowerBar, callback)`. The helper receives the full `Controls` object only to find one scroll bar by id. The callback itself still passes `controls_` and the id into `logic_.scrolled`, so the helper gains nothing from having the control set. I am changing `forward_scroll` to take a `QAbstractSlider *` plus the id. Each call site then gets the slider with `qobject_cast<QAbstractSlider *>(controls_.widget(id))`. That keeps the lookup and the type check at the point where the caller knows what kind of widget it put there. The helper just connects slider signals to the `ScrollAction` callback.

I could have left the helper as it is and only added an overload. But that would keep two paths, and every current caller already has the widget at hand. So the other callers move in the same step: the mismatch calculator's loop over `kSourceBar` and `kLoadBar`, and the power units converter's `kBar`. The id still travels with the slider, because the logic classes dispatch on it. For example, `SimulatedSource::scrolled` returns early unless the id is `kPowerBar`.

One edge case is that `qobject_cast` yields null if the id maps to no widget or to something that is not a slider. I still need to check how `forward_scroll` treats a null pointer; it should probably do nothing rather than crash. Tests should pin that scrolling the power bar still reaches `logic_.scrolled` with `kPowerBar` and the right action and drag position, and the same for each calculator bar. While I am in these files I am also rewrapping the long calls, the `add_panel` registration and `forward_clicks`, to match the formatter. That part changes no behaviour.